The program's own interface is German, but the parts of the interface that Qt draws itself are still in English. The "save as" dialog shows "Save", "Cancel" and "File name:", and the right-click menu in text fields offers "Undo", "Copy" and so on. This looks unfinished and confuses German-speaking users, who get a mix of languages. Qt's built-in dialogs and the context menus of edit controls should speak German like everything else. Where Qt's German translations are not installed on the system, the program should keep working as it does today.

Our own strings are in German, but Qt's built-in widgets still use their English defaults. That points to Qt's own catalogue, qtbase_de.qm, never being loaded. So far only our own text is translated, and the file dialog and the QLineEdit context menu fall back to English. The fix is probably to install a translator for that catalogue at startup. The catalogue should come from QLibraryInfo::TranslationsPath, not from a path we ship ourselves, because distributions put it there (the qt6-translations-l10n package). I still need to check where the application object is created. The test setup in app_testplattform should go through the same loading, or the test will never see the effect.

The catalogue is optional on the system. So the test checks first whether qtbase_de.qm exists under TranslationsPath and skips with a clear message if it does not. A missing package should not look like a regression.

For the test I want to open the save dialog exactly as the program opens it, through Dialogseam::dateinameFragen, and look at it while it is modal. A zero-delay QTimer::singleShot fires inside the dialog's event loop. From there I take QApplication::activeModalWidget, collect the texts of the QPushButton and QLabel children with the ampersands removed, and then call reject. The call should then return an empty name, and I assert that. The buttons must include "Speichern" and "Abbrechen", and a label must read "Dateiname:". The failure messages list everything found, so a wrong wording is easy to see. If ZEMBROLA_BILDER is set, I save a grab of the dialog there as speichern.png so someone can check it by eye.

One edge case is a native platform dialog. It is not a Qt widget, so activeModalWidget may be null, and nothing would reject it. Under the test platform the dialog is probably Qt's own widget dialog, but I want to make sure, because otherwise the call could block. The context menus of edit controls use the same catalogue. Opening a real menu would be fragile, so a direct QCoreApplication::translate("QLineEdit", "&Undo") equal to "&Rückgängig" checks that part.